Some report dialogs share a layout with a sibling report: they lay out and count one more criterion row than they actually display. Today the parameter dialog sizes its height and draws its frames from the criteria it shows, and it publishes that smaller number as NCRI. The result no longer matches the shared layout. I need a way to tell a dialog how many criterion rows it counts, so height, frames and NCRI follow that count while only the real criterion fields are drawn.

In ParamDialog::build the criterion count C is ncri(), the size of criteria_. That one number feeds the published NCRI variable, the height and frame geometry, and the loops that build the slot references and place the criterion fields. A dialog that leaves one row out of a shared layout therefore comes out shorter, and its criterion frame ends too early. I'll add a countedCriteria option to DialogOptions, default 0 meaning "the rows shown", and a countedCriteria() accessor that returns the larger of the option and ncri(). Taking the maximum means a stale or too-small count can never hide real fields. In build, C becomes countedCriteria() for NCRI and geometry, and a separate shown = ncri() bounds the two loops that index criteria_. Leaving those loops on C would read past the end of the vector.

The test builds a dialog with four ranges, three criteria and countedCriteria = 4. It checks that the height is 291, which is ROUND((4 + 4 + 7) × 19.4). It checks that countedCriteria() is 4 while ncri() stays 3, and that the NCRI runtime variable reads 4. Only eleven gets are created, eight range fields and three criterion fields. The first and third group boxes must end at the bottoms of paramsFrame(4, 4) and criterionFrame(4, 4). Comparing against the layout helpers, not hardcoded numbers, keeps the test tied to the shared geometry.